Moving the data folder, for example to the all-users folder through the main window's command 40135, should not happen while a task is running. A running task writes into the data folder from its start to its end, so moving the folder at that point can split or lose its output. The move should be refused, and the user should be told why, with a message that begins "Tasks are running."

The existing test MovingToTheAllUsersFolderMovesTheFilesAndTheDataFo… drives command 40135 through the option dialog by checking IDC_WORK_FOR_ALL and pressing OK, and then expects the files and g_DataFolder to move. I probably need a guard at the point where OK leads to the move. It would check the task list for any item whose State marks it as running and refuse the move when one is found. I would put the check there and not at the dialog's opening, because the user can still look at the choice while a task runs. Only the move itself is blocked. Where exactly that check goes in the command handler still needs a look.

The test should add a task list item with State 2, using an ID claimed through tw::ClaimTaskId. It should run 40135 with the all-users choice and then remove the item again. It should then pin down that host_.calls stays empty, so no move operation is requested, and that g_DataFolder is unchanged. The last answered message must begin with "Tasks are running.", and its text goes into the failure output for diagnosis.